Reading a movie that is heavy on scripts walks every action string as it reads. Those strings are scanned only to learn whether the movie uses absolute paths, and most callers never ask that. The answer should stay correct, sprites included. When nobody asks, reading should not pay for the scan.

Today the sprite's Read hands a nested reader the parent's usesAbsolutePaths flag before ReadAllTags. When the nested read finishes, it copies the flag back. The flag is a plain bool that FinishString sets when a string it checks names a path from the root. The reader is moving to a lazy model. Action lists read whole get recorded as byte ranges, and their strings are checked only when usesAbsolutePaths() is first asked. That kills the field, so the sprite can neither seed nor copy it. The nested reader's pending lists are also relative to its own shared range, not the movie's data.

I leave the nested reader clean and call TakePathFacts afterwards. It ORs in the settled flag. Otherwise it moves the pending lists over, shifting from, to, limit and a nonzero tagEnd by the sprite's offset in the parent's data. Seeding the child is no longer needed, since the parent settles everything later. A test should pin that a "/" or "_root" string inside a sprite's action still makes the movie's usesAbsolutePaths() true. It should also check that the sprite's deferred lists end up on the movie's reader.